Search and list grids size their columns by hand from guessed character counts, so codes get cut off, names wrap or leave empty space, and each window repeats the same tuning. Grids should size columns to their content and fill the available width on their own.

Right now JanelaDeBusca builds its DbGrid, turns off word wrap, and offers larguraDasColunas. That helper takes a list of character counts, multiplies each by the width of a '0' plus 12 pixels, and stretches the last section. Other forms copy the same pattern with their own constants. The widths match neither the real data nor the header text. They also don't change when rows arrive or the window resizes.

Since DbGrid is gaining column fitting and will turn off word wrap in its own constructor, I'm removing larguraDasColunas and the local setWordWrap(false) here. I'm not keeping the helper as a fallback. Fixed widths would just fight the fitting. Every subclass call to larguraDasColunas and its header declaration have to go too. I still need to check whether the default for m_fitColumns covers these windows or whether they must enable it. A test should cover an empty result set, a long name column taking the spare width, and right-aligned numeric columns keeping their wanted width.